The catalog update code treats paths the Linux way only. It assumes "/" is the root and "/" is the separator. On Windows, drive paths like "C:\" or share paths are never judged present, and joined names come out wrong. Updating a catalog needs to work with Windows paths too.

Two helpers in this file assume Linux paths. JoinRealPath checks whether the folder equals "/" and otherwise inserts a literal '/'. CatalogPlacePresent requires the cataloged path to start with '/' before it calls FolderExists. On Windows a drive root such as "C:\" would get a second separator when a name is joined to it. A drive path or a "\\server\..." share would fail the first-character test, so its catalog place would look absent. The platform header already declares IsRootedPath for exactly these cases, and it gains a kPathSeparator constant. The scan-path rules move into model/scan_paths.h, which declares IsRootPath, ParentOf and similar helpers.

I'll use IsRootPath for the join test. A root already ends in its separator, so I only append the name. Otherwise I insert kPathSeparator. Presence becomes IsRootedPath(base) plus FolderExists. IsRootedPath should cover the empty case that the old empty() check handled, but I need to confirm that. Tests should pin down joining onto "/" and onto "C:\", joining onto a normal folder, and presence for an empty path, a relative path and a drive path.